Inserting a host folder as "\Storage Card" only takes effect in the process that did the insertion. Other programs running on the same device keep seeing no card, or an old one. A card inserted beforehand with the `device` tool is not seen by the programs either. The card should belong to the device, not to a process. Every process of the device should see the card most recently inserted, and see it gone once it is removed. If the insertion cannot be recorded, inserting should fail with a message rather than succeed quietly.

Right now `Device` keeps the card as a plain `m_card` path member. `insertStorageCard` checks that the folder is a folder and assigns it, `removeStorageCard` clears it, and `storageCard()` hands back a reference to it. So the card lives only in one process's memory. The device already has a state folder holding shared files such as the idle timer, and that is the natural place for the card too. I'll add a `storage-card` file there holding the canonical folder path on one line. Removing the card deletes that file, and a missing file means no card.

Another process may be reading the card while one process writes it, so the write has to be atomic. I'll write to a sibling file named with `.new` plus the pid, then rename it over the record. A reader then gets either the old card or the new one, never half of each. If the stream fails or the rename fails, I delete the temporary file and return false with an error naming the state folder, which is why the header comment needs to change. `storageCard()` is called on every path lookup, so rereading the file each time would be wasteful. I'll `stat` the record and compare its inode, size and modification time in nanoseconds against a cached stamp. Only when they differ, or the cached folder is empty, do I reread the first line. The cache is `mutable` and guarded by a mutex because the method is const and may be called from several threads. Because of the cache, `storageCard()` has to return the path by value rather than a reference. If the `stat` fails, I reset the cache and return empty. Any caller that held onto the old reference probably needs a look.

Tests should cover these cases. A card inserted through one `Device` instance is seen by a second instance on the same root. Removing it through one instance makes the other see no card. Inserting again replaces the card the other instance reports. Inserting a non-folder still fails.